Lost connections are not always noticed, so the application does not get them back. When the server ends a PostgreSQL session, the liveness check can fail to find the driver's connection handle and assume the connection is fine. When a driver closes a dropped connection itself, the next query does not open it again. Separately, an ODBC driver that rejects the connection-level request time-out produces a failure report, even though its query time-out could serve instead. Dropped sessions should reconnect on the next query, and an ODBC source without any time-out should still work quietly.

Today `driverHandle` accepts a single type name and returns the native handle only when the driver's `QVariant` reports exactly that name. For QPSQL, `connectionAlive` asks for "PGconn*". A Qt build can report the libpq handle under its struct name, "pg_conn*", instead. In that case the lookup returns null, `PQstatus` is never called, and the check never reports the connection as gone. I want `driverHandle` to take a list of acceptable names and match any of them using `std::none_of`. QPSQL then passes both spellings, and ODBC keeps passing just "void*". A list keeps every caller on one helper and avoids a special case inside it for Postgres.

The second cause is in how `m_bLost` gets set. `setLastError` marks the connection lost only when it is still open and `connectionAlive` says no. `Reconnect` acts only when `m_bLost` is set. If the driver has already closed the connection after the server dropped it, `IsOpen()` is false, so the connection is never marked lost. `Reconnect` then just returns `IsOpen()`, which is false, and the session stays down. Treating "not open" as "lost" is not enough on its own, because it would also reopen a connection that the code closed on purpose. So I need to know whether we still expect to be connected. I plan to add `m_bConnected`, declared in the header next to `m_bLost`. It is set after a successful open in `openWith` and cleared in `Close`. With it, `setLastError` marks the connection lost when `m_bConnected` is true and the connection is either closed or not alive. `Reconnect` applies the closed-connection part of that test before it looks at `m_bLost`, so it also works when no error was recorded in between.

`Close` currently returns early when the connection name is not registered, and in that case it skips resetting `m_bLost`. I will clear both flags at the top of `Close` so that every path leaves a clean state. `Reconnect` calls `Close` itself before reopening, so the flags get reset there as well, and a successful open sets `m_bConnected` again.

For ODBC, `applyCommandTimeout` sets `SQL_ATTR_CONNECTION_TIMEOUT`. If that fails, it calls `setLastError` with "The driver takes no command time-out" and returns false. Some drivers do not support that attribute but do accept `SQL_ATTR_QUERY_TIMEOUT` on the connection as the default for its statements. I will try the connection attribute first and the query attribute second. If both fail, the driver simply runs without a limit: I log at debug level and still return false, but without recording an error. Not recording an error also keeps that path out of the lost-connection check in `setLastError`. What callers do with the false return still needs a look.

The edge cases follow from these changes. A connection closed deliberately must stay closed, and `m_bConnected` being false covers that. A failed first open must not be treated as lost, which holds because `m_bConnected` is only set on success. After a successful reconnect, `m_bLost` must be clear again, and `openWith` already does that. I am adding `<QVariant>`, `<algorithm>` and `<initializer_list>` for the new helper signature.

Tests should cover several cases. A PostgreSQL session terminated on the server side should be reopened by the next `Reconnect`, whether or not the driver closed it first. An explicit `Close` followed by `Reconnect` should not reopen. An ODBC driver that rejects the connection time-out but accepts the query time-out should get the limit applied. A driver that rejects both should leave `m_lastError` empty.